Subclassed buttons that carry a custom accessible look answer every WM_GETOBJECT request with that look, whatever object ID is asked for. Requests for the window, scroll bars, caret and similar objects should get the button's normal objects. Only the client object should carry the custom look.

ServeLookProc handles WM_GETOBJECT by passing every request straight to AnswerGetObject with the stored TAccessibleLook and DefSubclassProc as the fallback. It never looks at lParam, which carries the requested object ID. So requests for OBJID_WINDOW, OBJID_CARET, scroll bars and the rest are probably answered with the look as well. Clients that walk the window frame then see the custom object where they expect the button's standard one.

The fix is to compare lParam, cast to LONG, with OBJID_CLIENT. A matching request goes to AnswerGetObject as before. Any other request breaks out of the switch, and control probably falls through to the DefSubclassProc call after it, so the button answers for itself. The LONG cast matters because OBJID_CLIENT is a negative value packed into an LPARAM. I could have made AnswerGetObject check the ID itself, but I am keeping this subclass-specific rule here, where the comment can explain it. A test should show that OBJID_CLIENT returns the look and OBJID_WINDOW returns the default object.